CompoundFile::Open now returns a result that carries the reason for a refusal. Tests call it in many places and want the opened file or a clear test failure that shows that reason. They should not have to unpack the result by hand at every call site, or lose why an open failed.

Open used to return a bare unique_ptr, with optional out-parameters for an error enum and a damage string. It now returns Result<std::unique_ptr<CompoundFile>>, and the refusal is an Outcome with a kind and a message. The tests probably wrote `std::unique_ptr<CompoundFile> file = CompoundFile::Open(...)` followed by ASSERT_TRUE(file). That no longer compiles. Unwrapping the Result inline at each site would repeat the same few lines and tend to drop the message. So I declare one helper, Opened, in the shared CFB test-file header next to BuildCompoundFile. It takes the Result by value and returns the pointer. On failure it records ADD_FAILURE with the outcome's message and returns null, so existing ASSERT_TRUE(file) checks still stop the test.

The header needs <memory>, and the helper's source file needs gtest. Suites that expect a refusal, such as the damaged or locked cases, should keep looking at the Result directly and not call Opened. A test should check that a failed open reports the outcome's message as the failure text.